In the request dialog, the hint line at the bottom ("Message") is too narrow and only one line tall, so longer hints get cut off and the user never sees the whole text. The close button among the option buttons also shows nothing at all, so it is unclear what it does. The hint should be shown in full, using the width up to the buttons and wrapping onto a second line. The close button should show a recognisable close picture and say "Close" on hover, like the exit buttons elsewhere.

Today frmRequest builds fraMessage as a group box 7155 twips wide and 555 high, starting at 4380. Inside it, lblMessage is 6975 wide and 315 high, with word wrap off. A 315-twip label at 9.75pt Arial holds one line, so any hint longer than that width is clipped. The label is handed to ui::EntryGridEditor as its message target, so the editor's hints land there. The fix is geometric plus word wrap. I move the frame up to 4320 and make it 7800 wide and 720 tall, so it reaches toward the buttons. The label grows to 7680 by 495, which fits two lines, and gets setWordWrap(true). I would rather give the longest hint two lines than shrink the font or elide the text. Eliding hides exactly what the hint is meant to say.

The extra width needs a check against txtDept at left 7320 and top 4560. It is hidden, but I should confirm it never becomes visible over the frame. I also need to make sure the frame still stays inside the dialog and clear of the option buttons.

cmdOption[1] is the close button, and right now it has no caption. I give it style()->standardIcon(QStyle::SP_DialogCloseButton) at 32×32 with a "Close" tooltip. The other forms give their exit buttons the same icon, so this dialog matches them. Using the style icon means no new resource file. This file needs the QStyle include. A test should confirm that lblMessage wraps and that its frame fits within the dialog. It should also confirm that cmdOption[1] has a non-null icon and the tooltip, and that the window still passes the shared layout and caption checks.